In the goods-receipt window, when a movement is refused because a chosen supplier or warehouse is no longer valid, the window keeps offering the same old choices. Its supplier list and warehouse list stay as they were loaded, so the user can only pick the stale entry again, or has to close and reopen the window. After such a refusal the window should show the current suppliers and warehouses. It should keep whatever the user had selected where that entry still exists, and leave nothing selected where it does not.

The goods-receipt form refills its two combos in RefreshCombos through a file-local Refill helper. The helper remembers the selected item's id, clears the combo with signals blocked, fills it again and re-selects the entry with the same id. If that id is gone, it leaves the index at -1. The data behind it never changes, though. FSzallitoList is whatever was loaded, and the base class's FAltKtghList is never reloaded either. The base TfrmRaktariMozgas is gaining a ReloadLists that RunMovement calls when it catches EStaleChoiceError. That base version refreshes the shared stock lists and its own ktgh combos, but not this form's supplier list or the combos RefreshCombos fills.

So I'm overriding ReloadLists here. It first calls the base, then loads a fresh TPartnerList from tPartnerek, then calls RefreshCombos. I build a new list and swap the shared_ptr rather than clearing FSzallitoList in place. A partner list window opened from this form probably holds the same pointer, and it should keep showing the list it has. The selection-keeping logic is now wanted by the base as well. Instead of keeping two copies, I move it into the shared helper file as RefillKeepingChoice, delete the local Refill, and call the shared one here.

Order matters. RefreshCombos has to run after the base has reloaded FAltKtghList, or the warehouse combo refills from stale data. A test should create a stale-choice refusal with one supplier deleted. It should then check three things: the supplier combo no longer offers the deleted entry, a still-existing warehouse stays selected, and the vanished supplier leaves the combo at index -1 without firing change signals.